The Customize dialog for toolbars only works when it is handed the whole main window. All toolbar customisation goes through that frame: hiding standard buttons, user toolbars, their commands and images, and the change notification. As a result the main window has grown large, and the dialog cannot be built or tested without a full frame. The toolbar customisation state and its persistence should live in a piece of its own that the dialog talks to. The dialog should work with just that piece and a parent widget. What the user sees and which settings are kept across starts must not change.

Today CCustomizeDlg takes a CMainFrame* and keeps it as m_pFrame. Every question it asks and every edit it makes goes through that frame. That covers StandardToolBar, StandardButtons, IsStandardButtonVisible and SetStandardButtonVisible, ResetStandardToolBar, CustomizableCommands, UserToolBars, Create/Delete/RenameUserToolBar, UserToolBarCommands and SetUserToolBarCommands, UserButtonImage and SetUserButtonImage, UserImages, and Action. It also connects to CMainFrame::UserToolBarsChanged to refresh itself. The frame carries all the toolbar machinery in its own file: the standard button table, the user-image limits, the "57600,57601"-style int-list settings helpers, LoadUserImages, and LoadToolBarSettings. That is the coupling I want to undo.

My plan is to move that machinery into a CToolBars object that the frame owns. The frame builds it in LoadFrame after CreateActions and CreateMenus. It passes a lookup from command id to QAction (a lambda over m_actions) and the Customize action, so the new object never needs the frame type. Then the frame calls CreateStandardToolBar, LoadUserImages with the options path, and Load. The dialog's constructor becomes CCustomizeDlg(CToolBars*, QWidget* parent). QDialog gets the parent and m_pToolBars holds the toolbars. Every m_pFrame call in the dialog turns into the same call on m_pToolBars, and the refresh signal becomes CToolBars::UserToolBarsChanged.

I could keep CMainFrame and add a small abstract interface for the dialog. But that still leaves the state and the settings code inside the frame, and the frame stays just as big. A real object that owns the standard toolbar, the user toolbars, the hidden set and the images keeps all toolbar logic in one place. It is also the natural home for the load and save code.

Includes need to move as well. Commands.h now lives under platform/, so the dialog includes platform/Commands.h and app/ToolBars.h instead of app/Commands.h and app/MainFrame.h. The dialog still uses ID_TOOLS_USER_LAST and ID_TOOLS_USER_FIRST to cap the New button, so it needs the command header directly. The frame keeps a StandardToolBar() accessor, now defined out of line, which probably forwards to the toolbars object. The frame also needs a ToolBars() accessor so the tests, and whatever code builds the dialog, can reach it. Wherever the frame creates the dialog, it should pass m_pToolBars and itself as parent. That call site still needs a look, as do any other callers of the removed frame methods. The frame's save path also has to call the toolbars' save in place of its own.

Behaviour has to stay the same at the edges. The Standard toolbar is never editable or deletable and cannot take user images. Separators, id 0, are skipped when listing standard buttons. Renaming happens only when the item text really differs from the title. The image combo is enabled only for a checked command on a user bar, and only when images exist. The user toolbar count is still capped by the ID range. Object names such as UserToolBar plus the first id have to stay as they are, because they key the saved state and the dock layout.

The existing customize test should keep its meaning, now going through Frame()->ToolBars(). It should check that a new toolbar is titled "Custom 1" with objectName UserToolBar<ID_TOOLS_USER_FIRST> and is visible. Hiding Cut on the standard bar and the contents and rename of a user bar ("Mine" with Open and About) should survive a restart, and deleting the bar should leave UserToolBars empty. It would also be worth a check that the dialog refreshes when the toolbars object emits its change signal.